The stage's photo cache should notice reliably when a photo file on disk is replaced, even by a file of a different length or inode. A photo that cannot be decoded should be decoded only once per tick-loop, not on every tick. Remembered failures must count against the cache's budget so they cannot pile up without limit.

Today `StagePhotos::decoded` keys entries by path and size and compares a single qint64 stamp. `stampOf` builds that stamp by mixing mtime nanoseconds with inode times 7919 and size times 104729. Two different file states can sum to the same value, so a replaced photo could look unchanged. I want the stamp to be a small struct of inode, length and modification time, compared field by field with a defaulted `operator==`. Because it needs the struct, `stampOf` becomes a static member. A file that `stat` rejects gets the default stamp.

A decode failure is stored as a null `QImage`, and the budget arithmetic used `picture.sizeInBytes()`, which is zero for a null image. Such entries never push `bytes_` toward `budget_`, so failures alone never cause an eviction. I want each `Entry` to carry a `cost`: the real size for a picture, and a fixed `kFailureCost` for a failure. `bytes_`, `evictBeyond` and the replace path must all use that stored cost. A test should run several ticks where a damaged candidate precedes a good photo, and check that the green picture shows and `decodes()` stays at 2.